Batch decoding of DTMF and CTCSS files uses a single block-based detector. It misses digits dialled at telephone speed (40 ms tones with 40 ms pauses), and it cannot report a CTCSS tone such as 69.4 Hz that falls in the same analysis bin as a neighbouring tone. Users need a `--detector classic|standard` choice for `--decode dtmf` and `--decode ctcss`, with classic remaining the default. The batch tests should prove that the standard detector copies these cases and the classic one does not. They should also check that CW copy stays accurate on signals not made by our own keyer, across levels, noise and hand-sent timing.

The test helper `Decode` calls `DecodeFile(kind, in, out)` with no say in which tone detector runs, so every batch test exercises the classic path. The classic DTMF detector makes one decision per block of about 0.19 s and needs two agreeing blocks before it reports a digit. A 40 ms tone therefore cannot reliably give it a digit. For CTCSS at 11025 Hz, 69.4 Hz sits in the same bin as 71.9 Hz, so the classic detector never names it. These are limits of the method, not tuning problems. That is why I am adding a second, standard detector that works on the sample stream, rather than shrinking the classic block.

`Decode` gets a `DetectorKind` argument that defaults to `kClassic` and is passed straight to `DecodeFile`. With that default, every existing call keeps its current behaviour. The header's `DecodeFile` declaration gets the same default, so other callers probably need no edit, though I should check them. Going through `DecodeFile`, and not only the detector classes, makes sure the choice actually reaches the DTMF and CTCSS paths in batch mode.

For fast DTMF I build all sixteen digits "123A456B789C*0#D" at 11025 Hz. The signal is 0.5 s of silence, then each digit as 40 ms of its low and high tones followed by 40 ms of silence, then 1 s of silence so the line is flushed. The standard detector must give exactly " " plus the digits plus a newline, because the line starts with one space. The classic output only has to differ from that. I am not pinning what it drops.

On the detector side, the classic path has a latent fault. With `hit_ == 1`, a block holding the next digit counted as the second hit for a different index. Fast dialling could then report a digit backed by only one block. Tracking a `candidate_` that must repeat fixes this, and it is reset on silence and in `InitDtmf`. The standard path has to see each sample once, so `DetectDtmf` takes the offset of the first new sample. The unit tests for this live alongside the detector.

For CTCSS, the signal is 1 s of silence, 3 s of 69.4 Hz, then 1 s of silence. The standard detector's first line must end in "69.40 Hz", and there must be exactly two lines, a start and an end. The classic detector must produce empty output, which pins down the bin-sharing limit stated in the comment.

The CW copy tests use the test-support generator in `support/cw_signal.h` (`CwSignal`, `MakeCwSignal`, `CharacterErrorRate`), which probably also needs wiring into the test build. Keying comes from that generator, not our keyer, so the decoder is not just agreeing with itself. The cases cover levels from -40 to -3 dBFS, SNR from 20 dB down to 0 dB in 2.5 kHz, speeds from 12 to 40 WPM, and jitter up to 0.15. The allowed error rate is zero on clean signals and rises to 0.15 at 0 dB SNR. The first word is left out of the comparison because the decoder is still settling on speed there. The first output line is compared against the text after the first space.